When more than one log page is open, choosing a verbosity in one page changes the log level for the whole program, but the other pages keep showing, and filtering by, their old choice. A page can then claim "High" while the program runs at "Normal", or keep accepting trace lines. Every page's chooser should show the level actually in force, whichever page set it.

Today `LogForm::setLogVerbosity` sets `g_libvelcorLogLev` for the whole program, and the chooser's change also stores the setting and announces it. Each page still keeps its own `verbosity` and combo box, though. After the second page picks Normal, the first page's box stays on High, and its own verbosity probably still lets trace lines through once the level goes back up to 7. The pages have no way to learn about each other. Adding a registry of pages or a parent coordinator would be heavier than needed. A small process-wide `LogLevelNotifier` singleton, whose `verbosityInForce(from, v)` signal is emitted at the end of `setLogVerbosity`, lets every page listen without knowing the others. The emit happens whether or not a configuration exists, because the program level is set in both cases.

On the receiving side, `_followVerbosity` ignores its own announcement (`from == this`) and any value for which `verbosityToLev` is negative. Otherwise it sets the combo index under a `QSignalBlocker` and updates `verbosity`. The blocker matters: without it the follower would store, set and announce again, and the change signal would fire twice. I connect after the constructor's own restore call. A newly built page still emits its restored value to the pages that already exist, which is harmless because they share the same stored setting. The header needs the class, the slot and a `LogForm` forward declaration. The test should check that after the first page's choice the second page reports High, and that after the second page's choice the first box shows Normal. The spy count must stay 1, and with the level at 7 no trace line should reach either page.